Saving a proposal whose effective date is today fails with "Effective date MUST NOT be earlier than Issue date." when the server's clock is past midday. The cover-date check should accept today at any hour and refuse yesterday at any hour, because the outcome shouldn't depend on when the user saves.

In CheckEffectiveDate the issue date comes straight from vb::CDate of ui_::GetCurrentDateTime(), so it keeps the server's time of day as a fraction. The effective date, converted from r.EffectiveDate, has no time. Going by the failure, CheckCoverDate turns these doubles into whole day numbers by rounding rather than truncating. So a time from midday on rounds up to tomorrow, and an effective date of today then looks earlier than the issue date. I want to confirm that rounding inside CheckCoverDate, but it is shared validation, so I won't change it there. The narrowest fix is to floor the issue date before passing it, which drops the time and leaves only the server's date. The effective date is a plain date and needs nothing.

A test should drive the server's FindSystemDateTime answer across the boundaries: midnight, 11:59:59 AM, 12:00:01 PM and 11:59:59 PM on one day. At each of these times, an effective date of that day must save with "Proposal is saved.", and the day before must be refused with the earlier-than-issue message.